When the backup folder holds another file system's mount point, the copy step reports it poorly. If a mount point stands where the copy needs a folder, the user sees either nothing specific or a bare "failed to create directory" for every entry below it. Links in that spot are reported clearly, once each. When a changed file's earlier copy cannot be moved to the attic, for example because a file is bind-mounted there, the failure reads like an ordinary copy error. Both cases should say plainly what stands in the way and that the earlier copy stays in place.

Today, when `enterFolder` cannot open or create a target folder, it asks the tree for `linkOnTheWay(folder)`. If there is a link, it reports "is a link, not a folder" once per link, using `m_reportedLinks` as the guard. Otherwise it falls through to "failed to create directory" for that path. The folder walk in the tree is changing so that it no longer descends through a mount boundary below the item folder. That means a mount point now becomes a second kind of thing that stops the walk, and the copy step has to name it. It should also say it only once, not per entry underneath.

So I widen the check. The tree gives back an obstacle, either a link or a mount point, with a raw path. A shared `obstacleText` helper, given the suffix " in the backup", builds the wording. The dedup set becomes `m_reportedObstacles`, keyed by the obstacle's `QByteArray` path instead of a `std::string` link. I could have kept a separate mount-point query beside `linkOnTheWay`. But both cases stop the same descent, report the same way, and want the same once-only rule, so one query and one set keep them from drifting apart.

The second problem is replacements. `moveReplacedToAttic` moves the earlier copy out before the pending copy is renamed into place. On a real error other than ENOENT it adds its own "cannot move ... to the attic: " line built from `qt_error_string`. It then returns the error, and `placePending` turns that into a failed file using `copyErrorText(errors[i])`. With a mount point, that error is probably EBUSY. The resulting file line would then suggest the copy itself failed, when in fact the new copy was fine and the old one simply could not leave.

I let the attic phrase the move failure through `moveFailureLine(path, error)`, so mount-point wording lives in one place. I also record the pending index in a new set. In `placePending`, an index in that set gets "the earlier copy could not go to the attic and stays" as `lastCopyErrorMsg`. The line before it has already said why. The set must be cleared together with `m_pendingReports`, because the indices are only meaningful within one batch. I store indices rather than paths because `errors` and `m_pendingReports` are already indexed that way. ENOENT still counts as success and is never marked.

`retryWithRoom` now passes `report.folder` and `report.sourcePath` to `makeRoom`. The attic's signature probably changed for its own reasons, perhaps so that making room can tell which entry it is making room for. I still need to check that `makeRoom` does not evict the very file being replaced. The deletion side already leaves mount points with its own "left ... another file system is mounted there" line. The copy step's wording should sit well beside it.

Tests should cover three cases. First, a bind mount standing where a source folder maps, with several files below it: exactly one obstacle line and no "failed to create directory" lines. Second, a file bind-mounted over a file the run replaces: the attic's move-failure line, then the file failure ending in the "stays" text, with `filesFailed` raised and `bytesWritten` reduced by the file's size. Third, a later batch in the same run: an unrelated failure there must get its normal errno text, which shows the set is cleared between batches.